The HTML reader keeps its own text buffer and window logic. It reads a file chunk by chunk, shifts the kept bytes down, doubles the buffer for long tags, and writes its own stop byte. This duplicates the shared window reader that other readers in the engine already use, and a string and a file are handled on two separate paths. The reader should walk both kinds of text through the shared window layer, with the same results as today. Long tags, short reads from the source and the trailing NUL must behave as they do now.

Today `HTMLReader` owns `buffer_` and `capacity_`. For a file it holds a raw `src_` pointer, and `extend` refills the buffer by hand. It first flushes the pending tags and carries the quote-scan parity up to `keepFrom`, then either memmoves the kept bytes to the front or, when they fill the buffer, allocates one twice as large. It then reads with `readAt` and writes a NUL after the window. `readFromString` takes another route: it copies the string into `buffer_`, zero-filled after the first NUL, and calls `startText` with `end` past the text so that the whole text is resident at once. `find` loops on `extend` and restarts each search a little before what it already searched, so that a match straddling the old end is not missed.

All of this is window management that `kiv::WindowReader` already provides, including a `find` that keeps bytes from a given offset. I want the reader to hold an optional `WindowReader` over a `ByteSource`. `at()` would then work from a base pointer taken from the window's `held()` at `winStart_`. For strings, I copy the bytes into a `MemoryByteSource` kept in a member. That way one path serves both inputs, and `readFromString` only needs to start the text and call `extend(0)`. I keep `capacity_` as the amount the walk asks the window to hold, and grow it when the kept bytes reach it: twice the kept length, capped at the rest of the text. The reader stops copying bytes itself.

I split `extend` in two. One step runs before the window moves: it flushes the pending tags and advances the quote scans to `keepFrom`, because the walk never comes back before that point. The other step re-reads the held bytes from `keepFrom` and sets `winStart_` and `winEnd_`. `find` first searches what is resident. If nothing matches and the text has more bytes, it does the pre-move step and hands the rest of the search to `WindowReader::find`, starting `n - 1` bytes before `winEnd_` and keeping bytes from `keepFrom`. Afterwards it takes the held bytes again. Delegating the search this way is better than keeping my own loop over `extend`, because the window layer already knows how far it has read.

Several edge cases need care. The text's own NUL at `size_ - 1` must still count as resident, so after taking the window I bump `winEnd_` when it stops exactly there. A short read must keep today's meaning: in `extend`, if `view` returns fewer bytes than wanted, I set `readFailed_` and cut `size_` at `keepFrom + got + 1`. In `find`, a miss while `winEnd_` is still short of `size_` means the source stopped early, so I mark the failure and close the text at `winEnd_`. The scan stop after the window now depends on the window layer keeping a zero byte after the bytes it holds. `WindowReader::held` currently points at the buffer start when the offset is outside the window, so I change it to point at that zero byte instead.

Other places change with this. The header needs the `ByteSource` include and `<optional>` instead of the forward declaration, and the new members replace `buffer_` and `src_`. `parseDocument` and `isHTMLXMLBased` test `in_` instead of `buffer_`. At its end, `readFile` resets the window and the base pointer so that nothing still reads the caller's source. It also zeroes the sizes directly, since calling `startText` there now needs a source.

Tests should pin several behaviours. A string with an embedded NUL must parse as before. A tag or comment longer than a small window must still be found. A needle that straddles a window boundary must still match. A source that returns fewer bytes than its stated size must make `readFile` answer false and list no tags. Quoted `>` characters that span a window move must keep their parity.